Today the display core can send a Samsung set only seven keys: brightness and contrast up and down, volume up and down, and mute. It has no key for input switching, navigation, menu, home or power. It also cannot ask either kind of controller, Samsung or LG, whether the set will take commands right now, or tell it to disconnect. The core should be able to send the full Samsung remote-key set and pick an LG input by its id. It should also be able to explain to the user why a set is not ready, for example "still connecting" or "not paired", and to drop the connection.

Right now SamsungRemoteKey holds only seven keys, starting with the brightness and contrast keys. Code that indexes names by the enum's integer value depends on that order; the test fake's sendKey, for one, uses a plain array of "BRIGHTNESSUP"… names. I want the full catalogue of 24 keys, covering volume, mute, source, the HDMI inputs, channel, the arrows, enter, return, menu, home and power. The catalogue should also be in the order the smart-TV layer's name table uses, so name lookup by index stays consistent. That means the four picture keys move to the end, and the comment should say they never reach the set as keys and walk its picture menu instead. Reordering breaks anything that indexes by position. So the fake in the tests switches to a map keyed by enum, and any other positional tables probably need a look.

On the controller interfaces I add notReadyReason() and disconnect() to both the Samsung and the LG controller. On LG I also add selectInputSource(inputId). I give them default bodies (no reason, no-op disconnect, ignored input id) rather than pure virtuals, so fakes and any controller that has no such state keep compiling. The LG controller already has disconnect and selectInputSource, so those become overrides. Its notReadyReason maps each connection state to a short user-facing phrase, and connected gives none.

Tests should pin down a few things. The catalogue has 24 keys. Every key's name round-trips back to the same key. Names are matched exactly, so "key_volup" and "VOLUP" are rejected. The fake still reports the old names for the seven original keys and "other" for the rest.